The module tests and several other test files don't follow the project's code formatting style. Some lines run past the column limit, small structs are written on one line, trailing comments use inconsistent spacing, and long calls and concatenations wrap by hand. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout noise. The test sources should match the formatter's output exactly, so that reviews show only real changes and a formatting check passes. Test behaviour must stay the same.

The module test file is laid out by hand in several places. Some lines, like the `logged(...)` expectations with long messages, the `write(...)` call in `DeviceFilterDecidesWhetherScriptsRun` and the `last_write_time` call, are longer than the configured line length. The small `Case` structs are squeezed onto one line. Trailing comments are sometimes preceded by two or three spaces instead of one. The long `wymod("full", ...)` literal and the `ElementsAre(...)` list wrap differently from what the formatter produces. None of this changes behaviour, but the formatter disagrees with every one of these spots, so whoever next touches the file gets a pile of unrelated churn.

These tests simply do not match what the formatter produces. The fix is to run it rather than adjust lines by hand. Hand edits would only approximate the style and would drift again. The same pass needs to cover the other test files that have the same problem: the safe-write tests, the appearance tests and the catalogue tests. In those files, long `EXPECT_*` lines with streamed `<<` messages, lambda entries in tables and aggregate initialiser lists get rewrapped the same way. I'll accept the formatter's choices even where they look a little odd, such as the column alignment it gives to brace-initialiser rows. Fighting it with local overrides would defeat the point.

The one spot I want to read carefully is the `add` lambda in `AutoLoadByPriorityThenDiscoveryOrder`. There, the formatter splits a chain of `+` and adjacent string literals across lines at unusual points: `" '\n"` and `"  @onUnload: ..."` end up on separate lines. Adjacent literals are still joined by the compiler, and the `+` operands keep their order, so the generated wymod text is identical. The same reasoning applies to the full-module literal, which only gets re-indented, and to the long error messages split into two literals. I'll check that no comment text changes and that no code is moved out from under a comment. The comments only lose extra spaces before `//`.

Some edge cases are worth a glance. Struct definitions expanded to several lines must keep their member order, because the `cases[]` initialisers rely on aggregate initialisation by position. The expansion of `Case { const char* text; Module::DeviceFilter filter; }` and its siblings keeps the members in the same order, so that holds. Raw string literals in the catalogue tests stay on their line and are not altered inside. A lambda body in the appearance flag table becomes multi-line, but its statements don't change.

Nothing outside the tests needs to change. The production sources are probably already formatted, but that still needs a look when the formatter is run over the whole tree. If it touches anything beyond the test files, I'll keep that separate. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it.

For verification, the property to pin down is that the test suite behaves exactly as before: the same tests, the same expectations, the same pass or fail outcome. Running the formatter in check mode over these files afterwards should report no differences. No new test is needed, since this is purely about layout. What matters is that rerunning the formatter is a no-op and the existing tests still compile and pass unchanged.